When the speciation engine runs out of Newton iterations without converging, it returns failure but leaves its error message list empty. A user, or a sweep over many waters, only sees that the run failed, never why. The most common cause is species pinned at the lower concentration limit, whose equilibrium amount lies below it. A failed run should always explain itself through the normal error messages. It should state the iteration count and how far off the solution was, and name the species held at the concentration floor, so that a failure can be diagnosed without extra tooling.

Today `sim0D::driver` runs `prepare_reduction`, `newton_loop` and `finish_run`. It returns 0 only when `simmodel->converged` holds and `errorMsgs` is empty. `newton_loop` simply returns once `loops > csolvitmax`, and nothing pushes a message. So a non-converged run is the one failure mode that is silent. The tests even enshrine this: `stepRules` asserts `listErrorMsgs()->isEmpty()` with the comment that not converging is not an error message. The sweep runner carries its own fallback branch that counts molal values at `csolvcmin` to make up a description. That logic belongs in the engine, where the user actually sees messages.

I plan to add a private `report_nonconvergence()` and call it at the end of `driver`, only when the run did not converge and no other message exists. If something already refused, that refusal is the real cause and should stay first. The method issues one `refuse` saying "no convergence after N iterations" with the convergence sum and the largest residual. It then scans species with `rxnC->molal[k] <= csolvcmin * 1.000001`, skipping gases, and if any are found issues a second line: "K species held at the concentration floor X molal: names". I keep the floor line separate from the first message so that grouping by the first message still works. I use the same 1.000001 tolerance the sweep runner used, so behaviour matches what people already rely on. Gases are excluded because a gas sitting at the floor is probably not the reason the aqueous equations fail. That is worth a second look when I check how gas species are stored.

An alternative would be to refuse inside `newton_loop` at the exit point. Doing it after `finish_run` keeps the loop free of reporting and lets the message use the final `cvgValue` and `maxResidual`. The return code is unchanged: non-converged still gives 1.

Several callers assumed silence. The sweep runner's "no message" branch becomes a fault ("failed without a message"), since that should now never happen. Its failure label gets a suffix when the second message mentions the concentration floor, because the species list would otherwise split every group. The `speciateWaters` helper gains a check that a failed run is never quiet. The validation test for the organic system must accept a lone "no convergence after" message when it is not expected to converge. `reducedStepEqualsFullStep` deliberately stops early at 0, 3, 8 and 31 iterations, so it must tolerate messages containing "no convergence" or "concentration floor" rather than demand an empty list.

Edge cases: with `csolvitmax` set to 0 or 1 the message reports the loop count from `simmodel->loops`. In `stepRules` that must read "no convergence after 1 iterations", and it must be the only message there, since nothing sits at the floor. In `floorDoesNotFakeConvergence` the floor is 1 molal, so 'g' formatting prints "1", and Na+ must be named after 32 loops.

Tests should pin exactly these strings. `stepRules` expects a list size of 1 plus the iteration text. The floor test checks the iteration text, "held at the concentration floor 1 molal", and "Na+". While I'm in the file I'll also reflow it to the current clang-format style, which changes formatting only.